The closing page after a successful install prints the Tavrix directory exactly as stored. A path with spaces, quotes or other shell characters cannot be pasted into a shell as is. A long or non-ASCII path probably shows cut off or as the wrong glyphs. The page also says servers start by running "TXD", which is not what the user should type; it should say "./txd". Separately, Ctrl-Z or a stop from outside during the file copy can freeze the process with a file half-written. A Ctrl-Z typed during the copy should still take effect once it is safe.

Today `RunInstall` builds the closing page by gluing `screen.Paths.SystemDir` straight into "Switch to the Tavrix directory (...) and then:" and writes every line with `out.WriteLine`. Nothing quotes the directory for a shell. The plain writer is probably not aware of how the user's terminal shows typed characters or where the screen edge falls, so a long path or a UTF-8 name can come out wrong. The page also names the server as "TXD", where the user actually runs "./txd". I am changing that text and the matching expectation in the `CompleteInstallation` test.

For the directory I want a shell word. If it holds none of the characters a shell treats specially (whitespace, quotes, backslash, `$`, backtick, globs, brackets, redirections, `&`, `;`, `#`, `~`), it stays as it is, so ordinary paths look unchanged. Otherwise it goes in single quotes, and each embedded single quote becomes `'\''`. I prefer this to backslash-escaping each character: inside single quotes everything is literal, including newlines and `$`, so one rule covers every case. The result also stays readable. A leading `~` is in the set on purpose, because an unquoted tilde would expand to a home directory.

To show the page properly I write each line as typed text. I walk the line character by character with `TypedCharLength`. In UTF-8 mode each character counts `TypedCharCells` cells; in the other modes each byte counts one cell. I stop before a character that would pass `ScreenWidth()`, hand that piece to `WriteTypedAt` at column 1 of the cursor row with the current `TextAttr()`, end the row with `WriteLine("")`, and continue with the rest. The loop runs at least once, so the empty spacer lines still produce a blank row. A long directory wraps onto the next row instead of being lost. Only whole characters are placed, so a multi-byte character is never split across rows.

During `InstallFiles`, the file-making work already runs under `DeferredEndingSignals`. Now that Ctrl-Z means suspend (the key reader calls `Output.Suspend()` for it), I also need a stop asked from outside to wait. Otherwise the process could freeze mid-write with the terminal in raw mode. A small RAII holder calls `HoldSuspend(true)` on entry and `HoldSuspend(false)` on exit, in the same block as the undo log. The deferred stop then lands after the files are made or undone. That is also a natural moment to notice a resized window, so I register a `SafePointWork` that calls `CheckWindow()`. It probably runs between pieces of the file writing, and that hook still needs a look.

After the copy, keys typed ahead are thrown away because they answer no question. A Ctrl-Z among them is different: the user asked to suspend, and dropping it silently is wrong. So I call `DropTypedAhead` instead of `screen.Input.DiscardTypedAhead()` directly. It discards the keys but suspends if a Ctrl-Z was in them.

Tests should pin down several things. The closing page must say "./txd". A directory with a space or a single quote must appear quoted in the form a shell would accept, and a plain one must appear unchanged. A directory longer than the screen must continue on the next row with nothing lost. A UTF-8 directory must show its characters in UTF-8 mode. Ideally a test also checks that a stop during the install takes effect only after the files are complete, and that a Ctrl-Z typed during the copy suspends after it.